Once a PNG read is marked as no longer wanted, the read still goes on inflating a lot of pixel data before it gives up. A highly compressible PNG makes this obvious. The walk that checks the file's work bound keeps inflating the whole 64 KB piece of the file it has read, which can come to tens of MB. The decoder keeps inflating what it asked for. A cancelled read should stop almost at once and return no picture, whatever point it had reached. This should be checked by counting inflated bytes, not by timing, so the result does not depend on machine speed or load.

The PNG walk inflates each stream a piece at a time through `Inflation::feed`. Inside that loop it checks only two things: whether the total has passed `most`, and whether the block count has passed its allowance. Nothing in the loop asks whether the read is still wanted. `OpenPicture` and `IconPictureBounded` hand `PngWorkBounded` to `WalkBounded` directly, so no stop check reaches it. A piece of zeros compresses about a thousand to one, so one piece can inflate for a tenth of a second or more after the read was cancelled. Making the walk read smaller pieces would not fix this, because the ratio stays the same.

The check has to sit inside the inflate loop. I'll give `Inflation` a `stopped` callable that it asks after every output stretch of 64 KB at most, and a new `Fault::Stopped`. `PngWorkBounded` gets an optional `stopped` and passes it down, including to `TextBytes` for compressed text chunks. When `stopped` holds, the walk ends and passes. The read then fails through its budget rather than with an error that calls the file bad. A wrapper, `PngBounded`, supplies `file.clock().spent()` in both call sites. `Inflation` keeps a reference to the callable, so that callable has to outlive it. An empty function has to mean that nothing ever stops the walk. The decoder's own inflating, 8 KB asked per read, still needs a look to make sure its reads consult the mark too.

The test writes an 8192×4096 zero PNG, interlaced. `ZerosPng` needs an `interlaced` option for this, which means building the seven passes' rows, and the spoilt last row now has to be found by its filter byte. The test first measures how many bytes a whole read inflates and asserts that it exceeds twice the RGBA rows. Then, at each eighth of that total, it marks the read unwanted from an inflation-counting helper. It expects a null picture and less than a twentieth of the whole inflated after the mark.